When the app exports a bank, users have no way to pick how samples get resampled. Some users want cleaner high-quality resampling and are willing to wait longer for it. Add a toggle for this in the app window's right-click menu. The choice should persist between sessions and apply to exports.

The window's mouseDown builds a popup menu. Its items include one that opens a bank, and each callback holds a SafePointer so it does nothing if the window has gone away. exportBankTo creates a BackgroundExport from only the export folder, the exported contents and a completion callback, so the export has no way to learn a resampling choice. I plan to give the window a UserSettings member and add a ticked menu item. The item shows whether getResampler() is Resampler::highQuality, and clicking it flips the setting between highQuality and lagrange. The callback captures the current state by value. That is fine because the menu is rebuilt each time it opens.

The export then reads settings.getResampler() when it starts and passes that into the BackgroundExport constructor. An export that is already running keeps whatever resampler it began with. BackgroundExport, and probably BankExporter, need a new parameter so they can use the chosen resampler. The header needs the UserSettings include and member. I still need to confirm that UserSettings stores the value persistently. Tests should check that toggling alternates between the two values and that an export receives whichever resampler was current when it started.